Extracting a file from a cartridge into a folder can leave a truncated file behind when a write fails, for example on a full disk. A failed extraction should leave nothing in the folder. Writing to standard output should keep its "write error" report, and both write failures should be testable.

Today the same loop appears twice: once for standard output in write_standard_output, and once in write_new_file. Each loop retries on EINTR, treats a zero-byte write as EIO, and otherwise advances through the buffer. write_new_file creates the file with O_EXCL, so a failed write leaves a partial file behind. I want one shared write_whole in the common code. It returns 0 or the errno value and leaves the message to each caller. It also takes the write function as a pointer that defaults to ::write, so a test can supply one that fails. Each call passes at most 1 GiB, because some systems refuse larger writes and the count returned as ssize_t has to fit. The size parameter is uint64_t, so the caps on the chunk and on the remainder need care.

write_new_file then goes through the replaced-file writer: open as new-only, write_all, commit, and abandon on failure. That path probably routes writes through the overridable call. The test fails the first write of at most 1000 bytes with ENOSPC and checks for the exact "couldn't write" message and an empty folder.